pellum-cli can calibrate against a reference other than its built-in silicon table, such as si-640e under Cr radiation, LaB6 660c, or corundum 676a at a user's wavelength. However, it refuses --calibration-out for such a fit, so the calibration cannot be kept and reused. It should be possible to save such a calibration and apply it later with --calibration. The saved record must name the standard, its cell and the wavelength. Applying it must give the same printout, converted file, CIF content and --trace chart as the fit itself. A record whose reference has been edited must be refused, and nothing converted.

Today the refusal table in AnotherReferencesReadingsAreCheckedAsTheTables treats --calibration-out together with --standard si-640e as an error whose message names --calibration-out. The record format only describes the default case: silicon lines at the default wavelength. It has no place for a standard's name, its cell, or a wavelength. So a record of another reference could not be read back correctly, and the CLI refuses to write one. That refusal is what has to go, and its row in the refusal table goes with it.

I can see two simpler options. One is to keep refusing. The other is to store only the standard's name and look up everything else when the record is applied. I prefer to write the cell and the wavelength into the record next to the name: a standard line with A and an optional C for hexagonal cells, and a wavelength line with an optional radiation name. These lines come before the points. Storing the values lets the checker recompute each point's actual two-theta from the named line and compare. A hand edit to the cell, the wavelength or a point is then caught instead of silently trusted. The default's record must stay byte for byte as it was. The record test pins this against the text that docs/file-formats.md shows, and the CIF golden does the same for the CIF.

The cases need to cover the shapes that differ:
- si-640e under Cr, a cubic cell with a named radiation whose wavelength is fixed.
- lab6-660c under the default Cu, with a -1 among the readings, probably a line that was not read.
- al2o3-676a, hexagonal with two cell values, at a bare wavelength of 1.5406 with no radiation name.

Corundum also has lines like 1,0,10, so hkl in the record need commas when an index has two digits.

Beyond the record parser and its check, the CIF writer has to stop saying "silicon reflections" and instead name the material, the cell and the radiation. It should say "a wavelength … given by the user" when no radiation is named. The trace drawn from a kept record must use the reference's lines, not silicon's. The CLI path that applies a record must carry the reference through to conversion, the CIF and the chart.

The new test AnotherReferenceIsKeptAndAppliedAsTheFit pins this down for each case. The fit writes film.cal and a CIF, and I capture its printout and film.dat. Applying the record must reproduce both exactly. The kept CIF must contain the same reference text and say the calibration was "read from the calibration record". Everything in the --trace output from "source:" onward must match the fit's trace.

The refusals are edits applied only where their text occurs in that case's record, and each must exit with kExitRefused under the prefix "pellum-cli: cannot use the calibration <path>: ". They are:
- A Cr wavelength changed from the radiation's value.
- A Cu wavelength shortened to 1.54059.
- A bare wavelength changed, a cell value changed, or a point's actual value cut two digits short, each reported as "is not its line's".
- A hexagonal standard renamed to a cubic one, which must ask for A alone.
- A renamed unknown standard, si-640f.

In every refusal, film.dat must not exist afterwards.